The page view handles scroll bars wrongly. The base size is taken from the viewport, which may already have a bar in it. The ranges ignore that one bar can force the other. After zooming back to the whole sheet, the bars should disappear again.

Today PageView takes its base size from viewport()->width() and height() at the first paint. It sets each range to size minus the current viewport, clamped at zero. The viewport already loses room to any scroll bar that is showing. So the base can come out smaller than the window's real client area. The ranges also depend on whichever bars happen to be visible at that moment. At the whole sheet, the scrollable size can still overflow the shrunken viewport, and the bars stay.

I want a pure decision in PageViewState that takes the bar-free room and the bar thicknesses. It should give a bar where the size doesn't fit. It should then recheck the other direction against the room minus that bar. The range is the overflow past what the bars leave, or 0 where there is no bar. Keeping the logic pure makes it testable without Qt.

On the widget side, room comes from maximumViewportSize(). Transient overlay bars count as zero thickness. EnsureStarted uses the same room.

Tests should pin down:
- no bars at the start;
- both bars after ZoomIn, since the vertical bar crowds out the width;
- none again after WholeSheet;
- a lower window that gets only the vertical bar.